The chunked execution path only handles `=` and `^=` between a variable and a text literal by comparing the bytes of a plain text column. Ordering comparisons against a text literal, such as `name < "M"` or `"abc" >= code`, fall back to the slower per-row path even when the column is plain text. Those orderings should also run chunked. The results must match the per-row semantics: texts ordered byte by byte with a prefix first, and missing values in orderings still compared as numbers.

Today ChunkProgram keeps one TextEquality per node. It holds the slot, a `negated` flag for `^=`, and the literal text. ChunkCheck::text_equality accepts a node only if its binary operator is Equal or NotEqual, the node has a name on one side and a text literal on the other. A `<`, `<=`, `>` or `>=` against a text literal therefore never qualifies, and the whole expression goes to the per-row evaluator. A single bool can't say which of six operators to apply, so the record needs to carry the operator itself.

I'll rename the record to TextComparison and the vector to text_comparisons, and replace `negated` with a `uint8_t op` holding a BinaryOperator. I'll normalize the operator so the name is always on the left. When the literal comes first, Greater and Less swap, and GreaterEqual and LessEqual swap. Equal and NotEqual stay as they are, and arithmetic or logical operators reject the node. The comments on Slot::text_read and the Text/LargeText column kinds need updating to say "comparisons" too. The runtime side, ChunkRun's text_comparison, now also gets the `other` scratch buffer. I expect it uses that to mark rows it can't decide.

The subtle edge case is a missing value. For equality, a missing value equals no text, so the chunk can answer directly. For orderings, compare_values treats the missing value as a number, so those rows have to be left to the per-row path rather than answered from bytes. Tests should pin down byte ordering including prefixes, the operand swap when the literal is on the left, missing values under both equality and ordering, and both 32-bit and 64-bit offset text columns.